When a channel reading is cancelled by something other than the run itself, such as a lost port or a silent instrument, the run reports only a generic channel failure. If the port was lost, a separate dialog also pops up mid-exchange. The user should get one message, after the exchange, that names the device and says what happened.

In `DriverInstruments::read`, a reading that comes back `Cancelled` while `m_cancelled[channel]` is not set is treated as an outside cancel. The error is always `failure(channel)`. The code then picks `ApdComPort1` or `ApdComPort2` and sets `errorShown` from `isDeviceLost()`, because the channel window has already shown the loss itself. That gives the user two reports that do not agree: the window's own dialog raised during the exchange, and the run's generic text. A silent instrument or a reply no reading can use never reaches the run's text at all.

The channel form now queues its notices and shows them only once the exchange is over. So here I take the pending notice from `m_parts.channels.takeNotice()` and use its text as the error when there is one. I fall back to `failure(channel)` when there is none. I drop the `errorShown` port check, because the notice is taken and is no longer shown by the window. A test should pin down that a lost port gives exactly one error, with the device's text. It should also check that a cancel with no pending notice still reports `failure(channel)`.